The demo's log view is hard to read. Its "ready" line prints the full project path, which crowds the message column. Messages from loading the project can show up mixed with the demo-filling output. The seventh demo image gets no region of interest. The demo should show a clean, readable log and a complete dataset.

Today main creates the demo project, loads it as "traffic", and immediately calls FillDemoProject. It then logs "Demo project %s ready" with the whole project path. In a table-based log view with a stretched message column, that path makes the line long and mostly noise. Since the project name is fixed, I'd rather log "Demo project traffic is ready to train", which also tells the user what to do next. The ROI loop in FillDemoProject stops at image 6, so image 7 is left without a region. It probably should run through 7.

I also want to call CLogger::GetInstance()->Flush() right after LoadProject. That way the loading messages probably reach the view before the demo data starts writing its own, instead of arriving interleaved. Alongside this, the log view's time and level columns should get fixed or content-based widths. To verify, I'd check that images 1 through 7 each get a ROI, that the ready line carries no path, and that the loading messages come before the filling ones.